The sources are not formatted consistently. Some files put one space before a trailing `// namespace` comment, and others put two. Include blocks sometimes list the local test helper header "TempDir.h" after the project headers and sometimes before them. Long calls and initializers wrap at different widths from file to file. I want the whole tree, including the map save/load benchmark, brought to one uniform style that the configured formatter produces and keeps. Reviews should show only real changes, not whitespace noise.

In the map file benchmark, the includes put "TempDir.h" after "database/DataModule.h". The formatter's sort order puts it first, ahead of the "core/..." headers. The closing brace of the anonymous namespace has one space before its comment, where the style wants two. Some statements are wrapped more tightly than the column limit needs. The tile Record initializer in BenchProject is spread over three lines, and the `if (k % 10 == 0)` with its setEvento call is split across two lines. The column limit is wider than this, so each of these should join up into fewer lines.

This is a mechanical reformat, so I run the formatter over the files rather than touching lines by hand. Hand edits would drift again, and other files show the same patterns: the tile cache benchmark, the CLI tests, the PNG encoder and the map file code. Running the tool gives one result everywhere. Behaviour must not change. Only whitespace, line breaks and include order move. The include reorder is the one change that could matter, but "TempDir.h" is a self-contained helper header, so moving it ahead of "core/DataPacket.h" should be harmless. I still need to confirm it builds.

Some string literals get split at odd points. One is the "Mapa Inicial" text in the CLI new test, and another is a "Pra\xE7" literal that is already split so the hex escape does not run into the following letters. I keep those splits exactly, so the bytes stay the same. There is no new behaviour to test. The existing tests and benchmarks passing unchanged, plus the formatter reporting nothing left to change, is the check.